The catalogue's loading wheel exists only as a recorded host call, never as a view in the window. During start-up it is invisible to view-tree dumps and drawing, and nothing carries its shown or hidden state except a loose number. The view the cover flow is drawn in also only appears once the tabs are built. The wheel should be a real view that appears with the catalogue, is drawn even before the pages exist, reports its alpha, and leaves the window cleanly when the catalogue closes or is destroyed. Host calls must continue as before.

Today `updateStartup` step 0 only tells `host::Record` to add, place and animate an activity indicator, then sets `m_indicatorMade` and `m_indicatorAlpha`. Every other place that shows or hides the wheel (`RebuildNow`, the loading and recheck states, `updateLink`, `endLink`) just writes `m_indicatorAlpha`, and `GetIndicatorAlpha` returns that float. The game view `m_glView` is a plain `host::View` created in `InitTabs`, and `PaintVur` only calls `host::ViewRoot::draw()` once `m_pages[0]` exists. So during start-up the view tree is empty and nothing is drawn from it, even though a wheel is meant to be spinning.

I'll make the indicator a real `host::ActivityIndicator` view, placed inside the game view's place. I'll create that place at start-up instead of in `InitTabs`, and insert it at index 0 of the window so it lies beneath the window's other views, the way the game view does. The loading indicator elsewhere is already being given a view inserted at index 0 for the same reason, so this matches it. The new view keeps the same frame as before, 140, 260, 40 by 40, and starts animating. The `host::Record` calls stay alongside, so the recorded host behaviour does not change. The alpha moves onto the view itself. A small `setIndicatorAlpha` replaces every direct write, and `GetIndicatorAlpha` reads the view's alpha, or 0 when no indicator exists. That matches the old default of 0. The header drops both `m_indicatorAlpha` and `m_indicatorMade`. The pointer `m_activity` now stands in for "made", and a `GetActivityIndicator` accessor lets tests inspect it.

One alternative is to keep the float and copy it into the view when painting. I'd rather not keep two sources of truth. One side effect needs care: a `setIndicatorAlpha` call with no indicator alive, such as `endLink` after closing, now does nothing. Previously such a call still left a stale 1 or 0 in the float. That seems correct for a view that is gone.

`InitTabs` may run without start-up having made the view, for example in tests that build the tabs directly. So it creates the game view lazily if `m_glView` is still null. The pages then take it in as before.

Teardown has to mirror this. In both the destructor and `beginClosing`, I'll remove the indicator view from its superview, reset it, and call `removeActivityIndicator`, all keyed on `m_activity`. Because `beginClosing` resets it, the destructor won't remove it twice. `removeFromViewTree` must also take the game view out of the window. It should do that only while it still sits directly in the window, since once a cover page holds it, removing the page's view already takes it along. `PaintVur` should draw the view root unconditionally, so the wheel is drawn before the pages exist.

Tests should pin down the following:
- After start-up step 0, the window holds the game view at index 0, with an animating indicator at the stated frame and alpha 1.
- The alpha falls to 0 once loading finishes, and returns to 1 on `RebuildNow` and while a link is being fetched.
- `GetIndicatorAlpha` is 0 before start-up and after closing.
- Closing and destruction leave no indicator or game view in the window, and `removeActivityIndicator` is recorded once.

The view-tree tests are also gaining a shared touch-case helper, probably to check which touches the game view's place takes, and I'll lean on that for touches that land on the game view during start-up.